The texts the auto-reply writes into the event log, such as the failed-send detail and the handled status, are owned by the engine's header. Code that only reads or records those rows, like history stats and its tests, has to pull in the whole engine. Those texts should live somewhere neutral and shared, so readers depend only on the wording.

The history stats test includes the auto-reply engine header only to get kSendFailedDetail for the failed reply it writes into the history. Elsewhere the engine is moving its log texts (the failed-send detail, the handled status, the daily-cap detail) out of its header, and they now come from a state-level inbox text header as kRefusedDetailText, kHandledStatusText and kDailyCapDetailText. Once that happens, this test no longer compiles against the old name. It also has no reason to depend on the engine at all.

So I swap the include for state/inbox_text.h and build the failed detail from state::kRefusedDetailText. I keep the test's meaning intact: a failed reply still has to land in its local hour and day with the same wording the engine records. A different test scope might still use a kSendFailedDetail copy somewhere. That is worth checking, so that no stale constant is left and the stats keep matching on the shared text rather than on a duplicate.